The bench tool has no way to measure re-importing a VB module into a library where it already lives. We need to see the time, peak memory and longest event-loop pause for such re-imports, and how quickly Stop ends one.

The bench header declares runShapesBench and runAuthorsBench, but nothing covers a module imported a second time into its class. That case matters because the second import has to compare against stored procedures, with other names or the same names, and the user's Yes or No answer changes how much work it does. I'll declare a shapes struct for the procedure count and which cases to run: the Yes and No answers, new and same names, and an optional Stop pressed as the store begins the class text. Every case defaults on except Stop, so a bare run covers the full matrix. runReimportBench takes the existing ImportBenchOptions together with this struct.

The command line parses --procedures, --answer, --names and --stop into the struct, and it rejects bad values by printing the usage. The timing face counts turns of the event loop and gets a hook, so a turn can press Stop. Peak memory comes from VmHWM. That value is reset between cases so that a case before does not count against the next one. A run should pin down the time from Stop to the run's end and how each run ended.